The waterfall window makes me type Min and Max dB by hand. To get a readable picture I have to guess levels, redraw, look, and guess again. Each redraw of a long recording costs real time. I want an "Auto" button beside Min and Max. It should take the levels from the picture already drawn, running from the noise floor up to the strongest signal. It should fill in both fields and recolour the picture at once, without drawing it again. It should also say clearly when there is no picture yet to measure from.

The session already keeps, for every pixel it has drawn, the level in hundredths of a dB in `centiDb_`, next to the `rgba_` buffer. `levelAt` and `readOut` read from that buffer. This means a levels suggestion can be taken from numbers the session already holds. I can feed the drawn columns (up to `columnsDone()`) row by row into `WaterfallLevels` and ask it to `suggest()` a range. For the same reason a change of Min and Max does not need the FFT again. I can map each kept level to a screen row with the same `rowsPerDb` and `kRowHeight` clamping the transform uses, then look up the colour. So `measuredLevels()` returns nothing when there is no layout or no column done. `recolor()` refuses when there is no layout, when a drawing is still running, or when min is not below max.

One thing makes the measured maximum untrustworthy today. `FftObject::GetScreenIntegerFFTDataMaxHeight` picks each column's bin by comparing clamped screen heights (`y < columnMin`). When several bins in a column reach the top of the scale they tie, and the dB kept is the level of whichever one got there first, not the strongest. For drawing that makes no difference. For a measurement it makes the maximum too low, so the comparison has to be on the level itself, with the height worked out from the winning level. That change to the kept dB values might move the numbers that appear in the read-out. The tone read-out test matches the exact prefix " 7112", which is brittle, so I'll parse the frequency and allow 0.05 around 7112.

In the controller, Auto writes the suggested values into `minDbField` and `maxDbField`, then tries `recolor`. If that works, the view is told the picture changed. If a drawing is still under way, recolouring is refused, so the button falls back to drawing again with the new fields. If nothing has been drawn, it shows a message instead of inventing levels.

The kept levels are rounded to 0.01 dB. A picture recoloured from them can therefore differ from one drawn fresh with the same levels wherever a pixel sits right on a colour step. The test must allow for that without hiding a real mismatch.

The session test should draw a tone over weak pseudo-random noise and check that `measuredLevels` is empty before drawing. After drawing, the measured maximum should be at least the tone row's level and less than 1 dB above it, and the minimum should be more than 30 dB below the maximum. Next the test recolours with those levels, draws again with the same levels in the fields, and compares pixels. Fewer than one in twenty bytes may differ, and none by more than a neighbouring colour step (at most 12). Finally, `recolor(-100, -100)` must be refused. A window test should check that Auto fills both fields and recolours without starting a draw, and that the status says "Levels …".